The dealer has three problems. After a hard crash and restart, quoted prices can come back at an older saved value instead of the last price clients were sent, so clients see a jump. When the dealer is started with a relative data folder, admin commands such as "status" do not answer correctly. The HTTP side accepts requests with any number of headers or very long headers. The dealer should resume near the last published price, serve admin commands whatever form the data folder path takes, and refuse oversized request heads with status 431 while normal requests keep working.

My guess is that prices are saved to disk only now and then, not each time one is published. A SIGKILL then loses every price published since the last save, and the restart reloads an older one. To pin this down I use the "shock" admin command to move EURUSD by 4800 pips, read the symbol and bid from the reply, kill the process with SIGKILL, and start it again. I pause the price walk with "pause-prices" so it cannot drift before I read the value. Then I log in as a trade client, load the products and check that the EURUSD bid is within 100 units of the shocked bid. That tolerance allows a few steps of the walk but never the size of the shock, so the test fails clearly if the old value comes back.

For the relative data folder, the admin channel probably builds its socket or file path from the configured folder without making it absolute. The process may also change its working folder, which would make the path point somewhere else. I still need to check how that path is resolved. The test starts a dealer with "data" relative to a temporary folder and expects "status" to reply with "ok" followed by a newline, and an exit code of 0. Resolving the folder once at startup seems better than fixing each place that uses it.

For HTTP, the server needs a limit on both the number of header lines and the total size of the request head. A check on only one of them would miss the other case. One test sends 2000 small headers and must get 431. A single 20000-byte header may instead make the server close the connection, so the test accepts either no response or 431. After that, a plain GET of the RSS feed must still return 200, which shows the limits do not block normal clients.

Each test covers one promise, and the startup and shutdown code, admin path handling and HTTP parser all still need a look.